The "Période d'examen personnalisée" window (frmOptionDuree) should have no minimise button, whether it sits inside the main window or opens in a window of its own. Today that is enforced only when Form_Load runs, by setting Qt window flags by hand. The button choice should instead be declared once, with the form's other settings, in the same way as the other forms. It should then hold whenever the frame exists, even on window managers that draw every button anyway.

Right now Form_Load builds a mask of Qt flags by hand: title, system menu, maximise and close. If subWindow() returns an MDI frame it applies them to that frame with Qt::SubWindow. Otherwise it applies them to the form with Qt::Window. This is the pattern other forms repeat. Form now has setFrame, which stores a WindowFrame and calls applyFrame. ensureSubWindow calls applyFrame again once the QMdiSubWindow is created, so the flags reach the frame whether or not it exists yet.

So in the constructor I call setFrame({.minButton = false}) and drop the hand-written flags from Form_Load. That keeps the default border and the close and maximise buttons. Show also applies keepCloseBoxOnly, but only when neither minimise nor maximise is wanted, so it does not apply to this form. A test should check that the MDI sub-window and the standalone window both have WindowMaximizeButtonHint and WindowCloseButtonHint but not WindowMinimizeButtonHint.